The open and save file dialogs show the transceiver-file filter wrongly. Its description already names its pattern, as in "Transceiver file(*.tlv)", but the dialog repeats or mangles that label instead of showing it once. The filter entry should read exactly like the description, the listing should show only *.tlv files, and plain "Description|pattern" filters should still become "Description (pattern)".

The file dialogs get their filter strings from a shared format that is probably "Description|pattern", and the Qt prompt layer turns that into Qt's "Description (pattern)" form. The transceiver-file filter, TF::DialogFilter, already puts the pattern inside its description, so the usual conversion probably stacks a second copy of the pattern on the label. Or it passes Qt a string it parses badly, so the filter list or the actual file filtering comes out wrong. I plan to handle this in one place, a static conversion on QtPrompts that every dialog call uses. Fixing each dialog call site separately would let them drift apart, and rewriting the TF constant would break the other prompt backends that read it.

The conversion has to spot a description that already ends in a parenthesised pattern and pass it to Qt unchanged. The spacing stays exactly as written, with no space before the parenthesis. Any other "Description|pattern" must still become "Description (pattern)". The test should pin both cases. It should also build a non-native QFileDialog with the converted filter and check two things: nameFilters() holds exactly "Transceiver file(*.tlv)", and the dialog's inner QFileSystemModel filters by exactly "*.tlv". That confirms the entry is listed once and really restricts the listing.